The editor assumes every byte of a line fills exactly one display cell. In UTF-8 text, a multi-byte or wide character is therefore measured and laid out wrongly, so widths, columns and run positions come out off. Text measurement should size a run by the display cells it covers, while fonts still receive the real bytes to draw.

Right now TTextMeasurer::TextWidth takes one string_view of "cells". The fixed-pitch measurer returns its size times the cell width, and the window measurer does the same when the pitch is fixed or there is no window. Byte count and cell count are treated as equal. Once a row holds UTF-8 characters of several bytes, or wide characters spanning two cells, that stops being true. Fixed-pitch widths then count bytes and are too wide. I want TextWidth to take the bytes and the cell count as two separate arguments. Fixed-pitch code multiplies the cell count by the cell width. Proportional code passes the bytes to the font, since only the font knows their real width.

I won't change every caller. I'm adding a non-virtual two-argument overload that uses the text's size as the cell count, for blanks and digits where one byte is one cell. Overriding classes need a using TTextMeasurer::TextWidth line, or their override would hide that overload. TWindowMeasurer and the painter's Width change in the same way. Tests should check that a fixed-pitch measurer reports the cell count times the cell width for a multi-byte string. They should also check that the short form still matches the byte count for ASCII text.